The MQTT upstream has two gaps. There is no per-device status showing whether each device is answering, and there is no way to send register writes or control calls over MQTT. The upstream configuration should accept a true/false "commands" setting that enables command handling, off by default. It should also accept an "offlinePolls" count of unanswered polls after which a device is reported offline, defaulting to 3.

Today ParseUpstream checks the upstream object against a fixed list of allowed keys through OnlyKeys. That list ends at backlogMax, so a config that sets "commands" or "offlinePolls" is rejected before the uplink can use them. The uplink work adds a commands flag and an offline_polls count to UpstreamConfig, with defaults of false and 3. It subscribes to the command topics only when a Commands is attached, and it reports a device offline once its silent count reaches offline_polls. The parser has to add both keys to the allowed list and read them.

For "commands" I use an explicit isBool check and fail with a clear message, because I see no boolean helper on the Checker to reuse. "offlinePolls" goes through c.Integer with bounds of 1 to 1000000. The lower bound of 1 matters: zero would mark every device offline from the first round. Whoever builds the uplink probably still needs to honour the commands flag when deciding what to attach; that wiring needs a look. Tests should cover both defaults when the keys are absent, a non-boolean "commands" being rejected, and "offlinePolls" of 0 failing while 1 is accepted.